Copying many colours into a table is slow on a server database. Each copied row is appended and posted on its own, so every row costs one round trip, and that cost dominates a large copy. Bulk appends should write their rows in a few statements. They must stay all-or-nothing: a refused row, or one that cannot be filled, undoes the whole copy. Its error should still reach the error handler the way a post's does, and nothing should be left behind to leak into the next copy.

Today appendNewColours runs append(), the fill and post() for every row. Each post() goes through writeRow with its own insert, so on a server every row is one round trip. I want to split post() for the append case into two steps. The first, queueAppended(), runs the before-post hook so that the row is held exactly as post() would store it. It pushes m_buffer onto a new m_queued list and drops the change back to Browse. For that drop I need a cancelChange() helper, because cancel() itself should now also clear the queue. That way a failed fill followed by the copy's cancel() leaves nothing queued. close() must clear the queue too. The second step, writeQueued(), takes the queue with std::exchange before anything can fail, so it is empty whether the write succeeds or not. It then writes every row inside one writeRow, with no savepoint when already in a batch, and routes a failure through handleFailure as Operation::Post.

On SQLite the prepared single-row insert stays, since a file has no round trips to save. On a server I build multi-row INSERT … RETURNING rowid statements, chunked so one statement stays under the parameter limit. I sort the returned keys because RETURNING need not keep row order. After the write I either append to m_rows directly or, when an index or filter is active, reload on the last rowid. The test should push past one statement's worth of rows with the last row bad, both by the database and by the fill. It should check that nothing is written, the error handler's report, Browse state, no open transaction, and a clean next copy.